A configuration value holding a NUL byte can be merged into the configuration text, but a profile holding a NUL byte cannot be imported. Such values should be refused before writing, as line breaks and "#" already are, and the documentation should say so.

Today the header says checkWritableValue refuses a line feed, a carriage return or "#", and that ConfigText::merge throws mavrosi::invalid_argument, leaving the text as it was, for those same cases. A NUL byte is not on that list. Yet importProfile now refuses a file holding one, so an exported value with a NUL in it would not read back. That breaks the promise that every written value reads back as written. I will refuse the value rather than strip the byte, because stripping would silently change what the user typed.

Both comments, on merge and on checkWritableValue, have to name the NUL byte. The check itself has to search the whole std::string by its length. A C-string search would stop at the NUL and miss it. Tests should build values such as "a\0b" with an explicit length, and a value that is only a NUL. They should check that checkWritableValue throws and that merge throws with the stored text unchanged.